The spectrum view header currently drags in the generated form header and the analysis panel's element-row widget. The view also reads edge energies straight out of those rows' text fields. As a result, every file that includes the view recompiles when the form changes, and the display layer depends on the analysis widgets. The view should draw edge markers from plain data that its owner supplies, and should keep its form private to code that needs it.

Today XafsView inherits Ui_XafsView, so its header must include ui_XafsView.h, and its widgets (Xafs, Save, Normalized, ECorrect, ShowRaw and others) are members reachable everywhere. It also holds a non-owning pointer to a QVector of ElemCtrl pointers. When drawing, it reads each row's Eng text through a helper that turns non-numbers into 0, and reads the row's Name for the label. That couples display code to the analysis widget and its form. I will hold the form through a const std::unique_ptr to a forward-declared Ui_XafsView. That needs an out-of-line destructor, defaulted in the source file where the type is complete. Making the pointer public as ui keeps the migration mechanical: callers including ui_XafsView.h write ui->Widget. Hiding the form behind accessors would be cleaner but would take a much larger change.

The element rows become a QVector of a small EdgeMarker struct holding an energy and a label. The analysis panel writes it, one entry per row, and converting text to a number becomes its job. Null rows vanish because there are no longer pointers. Writing the vector triggers no repaint, and the owner must know that. The constructor, the draw code, the tests and the analysis panel all need to move to ui->. The test should check that a marker at 8979 draws a red line, that an energy of 0 stays off the plot, and that a label appears just left of its marker.